When an HLS or M3U playlist starts with a UTF-8 byte-order mark, the rewritten playlist should come out without it, so the first line is a plain "#EXTM3U" that players and our own line handling recognise as a header. Today the mark is not dealt with, and the header line is at risk of being mishandled.

The rewrite splits the body at "\n" and picks each line's kind by how it starts: "#EXT..." is a tag, other "#" lines are comments, and the rest are addresses. A leading BOM sits in front of "#EXTM3U", so that line probably does not start with "#" and is read as something else, maybe even proxied as an address. Body sniffing already skips a BOM before matching the header marks, so a BOM list is detected as a list but then rewritten badly. Leaving the mark out at the start keeps the header a header, and since the output is UTF-8 anyway, the mark adds nothing.

I'll strip only a BOM at the very start of the text, not one inside it. It must come off before the length is measured, because the buffer is built to exactly that length. I am also updating the doc comment to say the mark is left out. A test should check that a BOM-prefixed list comes out beginning "#EXTM3U\n#EXTINF:2,\n". The case with a BOM, then blank lines, then "#EXTM3U" should still start with its empty lines.